The steel design code identifies section families by string keys such as "SPU", "RNPU", "L-T" and "RPPU", and compares those strings everywhere. The same family tests are spelled out by hand in several places: tube versus angle, round versus rectangular, typed versus catalogue. A typo or a missed key fails silently and falls through to the wrong branch or to the "unknown profile" refusal. I want the steel design run and its reporting to dispatch on a checked family identity. The printed keys and the Finnish refusal texts must stay exactly as they are today.

The steel design routine reads selection.familyKey into a local string and branches on it with literal comparisons. "RSPU" or "RNPU" goes to the tube table scan, "L-T" or "L-E" to the angle scan, "SPU" and "PPU" to the typed tube checks, and "RPPU" to the round tube scan. IsRolledFamily decides the rolled path. Anything else gets "Tuntematon teräsprofiili: " followed by the key. After deflections it tests five tube keys to decide on lateral buckling screening. Inside that branch it tests "RPPU" or "PPU" again to blank the screening for round tubes. The helpers repeat the pattern. CheckTube asks whether the key is "SPU", ScanTubeTable asks for "RNPU" to pick the width column, and ScanAngleTable asks for "L-T". The rolled functions pass the raw string to ClassifyEurocode, ClassifyOldCode and ReadRolledRow, and the design routine passes it to LoadSectionTable.

The underlying problem is that the family's kind is re-derived from string literals at every site. Nothing ties "L-T" here to the spelling used in the section table loader or the report writer. A misspelling compiles fine and only shows up as a wrong branch. The report side has its own KindOf over the same strings, and the comparison code repeats the lists again in SizeText, so the same classification exists in several copies.

I'm moving the selection to a SectionFamily value and asking the family module for its properties. The single-family checks become enum comparisons. The angle test becomes KindOf(family) == FamilyKind::Angle. The tube test before screening becomes IsTube(family), and the round tube blanking becomes KindOf(family) == FamilyKind::RoundTube. That replaces the hand-kept lists with one definition. I could keep the strings and add constants for them, which would cure typos. It would still leave each site re-listing which keys are tubes, and that is the part that drifts. Where the family name has to appear in text, I call KeyOf(family). This applies to the width refusal in RefuseUnknownWidth, the oversized-height message in ScanRolledTable and the unknown-profile refusal. The messages should therefore read exactly as before, provided KeyOf returns the same spellings the old keys had. That needs confirming, especially "L-T" and "L-E", which now appear as EqualAngle and UnequalAngle.

The edge cases are in the dispatch order. SPU is a rectangular tube, but it is checked by family after the RSPU/RNPU branch, so it still reaches CheckTypedRectangularTube. It must not be caught by a broader rectangular-tube test, and I deliberately keep the first branch as an explicit RSPU/RNPU comparison for that reason. The angle branch now uses the kind, so it must cover exactly the two angle families. IsTube(family) must cover all five tube families. It must not include anything rolled, or a rolled section would suddenly get tube buckling screening. The unknown-family fallback has to keep working for a value that fits no branch.

Other code has to follow. LoadSectionTable takes a SectionFamily. The classification functions and ReadRolledRow need SectionFamily signatures. DesignSelection needs the sectionFamily field. The report writer's header and capacity lines switch to KeyOf and TraitsOf, and the comparison module's SizeText and LeaveSizesToProgram need converting too. Anything that parses the user's family choice into the selection probably needs a look so that it sets the enum.

Tests should run one design per steel family and check several things against today's output. They should confirm the chosen path, for example that SPU gets the typed check and RPPU the catalogue scan. They should confirm that round tubes print only the buckling heading and that rolled sections get no tube screening. They should also check that the refusal texts match word for word, covering the unknown-width message for RNPU and L-E and the oversized-height message for a rolled family.